Every call to LoadResources reads, converts and checks every policy, profile and target file from scratch, even when nothing has changed since the last load. I want later loads to reuse what an earlier load worked out for files whose bytes have not changed.

The reuse must never change what a load reports:
- Any edit must show on the next load, even one that keeps the file's size and modification time, and undoing it must show too.
- Scripts must be checked against the file system on every load.
- The same bytes under another directory, file name or root, or another spelling of the same root, must be judged where they are.
- Loads that race with edits must each see one whole version of a file.

Today one pass does both kinds of work for each policy. LoadPolicy reads the converted documents, and CheckScriptPath builds the script path, checks it for absolute or ".." components, and asks the judge or CheckScriptFileSafety about the file, all in one step. Profiles and targets go through a WalkTomlDirectory template that checks each file's api version and hands its table to a callback, which reads the fields and checks for duplicate ids together. Nothing is kept from one load to the next, so every load repeats all of it.

To reuse work, I first have to separate what depends only on a file's path and bytes from what depends on the file system or on the other files in the same load. For scripts, I plan to split CheckScriptPath into two parts. ReadScriptEntry is pure: it produces either the invalid-path issue or the joined file, plus whether the name can exist at all (a name holding a NUL cannot). JudgeScriptEntry then asks the judge about the file. For policies, DefinePolicy would produce the issues before the scripts, the script entries, the issues after them and the record. EnterPolicy would add the script judgments and the duplicate-id check on every load. Profiles and targets get the same treatment: a per-file definition holding the api-version and field issues, cached by path and document, with duplicate ids still checked on each walk.

The cache key has to be the file's path together with its bytes, not its size or modification time. An editor can keep both, and the test helper WriteKeepingTime does exactly that. The path matters as much as the bytes because a definition records resources_root, policy_file and policy_dir, and checks such as POLICY_ID_MISMATCH depend on the directory name. So a copy of the tree, a trailing-slash spelling of the root, a policy copied to a sibling directory, and a profile or target copied under another name must all miss the cache. A load of those must then report its own resources_root and policy_dir, and its duplicate and mismatch issues.

The scripts are the case that must never be cached. If I chmod apply.sh to 0644, the next load must report UNSAFE_SCRIPT. If I remove it, the next load must report MISSING_FILE. If I rewrite it, the next load must be clean again, even though policy.toml has not changed. Cascading issues also need to come out in the same order as before. A profile that loses its profile_id yields MISSING_FIELD, and then one MISSING_REFERENCE per listing in the target, which is two when the target lists base twice.

The cache is shared by every load in the process, so concurrent loads must not mix versions. A writer that replaces policy.toml by renaming a ".next" file over it, while two readers load in a loop, should only ever produce "Policy fw" or "Policy fx", never an issue or a blend. After the writer finishes, a final load should see the last version written.

The tests should pin each of these down. A table of edits covers a policy field, a schema default, an api_version change, a profile field, a profile made invalid and a target reference. Each case edits the file keeping its size and time, compares a compact rendering of the catalog or the issue lines, then reverts the edit and checks that the load is clean again. Small helpers will read a file and apply a same-size edit, asserting that the edit is found and keeps the size. Separate tests cover the script transitions, the copy and respelling cases, and the racing loads, for which I need to include atomic.